The program update client reads whatever the update server sends and keeps gathering it, with no ceiling on how much. A misbehaving or broken server can push an oversized version list, release history or update file, and the program keeps accepting bytes without bound. Each reply should be capped at what its format can actually need. A reply past that cap should end the command. The user should then get a clear message, in their language, that says which reply was too large (version information, release history or update file) and what the size limit was.

The shared service client now stops replies that exceed a per-command limit, in two places. The transfer gets a byte cap through Request.MaxBytes. DocumentData also counts FReceived against the limit, so blocks from any other source, such as a test feeding split replies, are caught too. When the limit is passed it records FTooLargeCommand and ends the command with ServiceReplyTooLarge. What decides the limit is a new pure virtual, ReplyLimit(Command), and TPUSClient has no override yet. Without one it no longer compiles. Its GetErrorMessage also has nothing to say for the new code beyond the generic ServiceErrorText path, which only knows process, overload, internal and connect texts.

The limit for each of the PUS commands follows from what the reply can contain. Version records are small, so everything that is neither the history nor the update file gets ServiceMaxListReply, the shared limit for small replies. The history request gets PUSMaxHistory. That constant probably already bounds the history elsewhere, so the cap stays consistent with it. I should check where it is defined and that its value allows for the leading result line and the end byte. The test I plan assumes the whole reply, including "0\n" and the end byte, must fit within it.

The update file is the awkward case. One request can return several files, one per GUID in FGuids. Each file has a name line and a size line, followed by as many bytes as the size line announces. A size that fits an int32_t can announce up to std::numeric_limits<int32_t>::max() bytes. So I take one line for the result, plus, for each GUID, two lines and that maximum byte count. A line costs ServiceMaxLineLength plus one for the newline. I do the arithmetic in qint64 and cast the GUID count, because a few GUIDs times int32 max overflows an int. That needs <limits>. A fixed cap would be simpler, but it could reject a legitimate large installer, so deriving the bound from the format is the better fit. The cap on the update file exists to stop unbounded streaming, not to second-guess file sizes the protocol allows.

For the message, GetErrorMessage checks ServiceReplyTooLarge before anything else and picks a text by TooLargeCommand(). The history command gets the history text, the update-file command gets the "was not saved" text, and anything else gets the version-information text. ServiceTooLargeText fills %1 with the limit, formatted as a byte size, via TooLargeLimit(). That calls ReplyLimit again for the recorded command. For update files this uses the current FGuids, which should still match the request that failed. The eight language variants follow the order of the existing TLanguageStrings tables such as TextConnect. The GRIB client gets the same treatment with its own texts.

One edge case is the base class itself. When the transfer reports that it was cut off but the HTTP status is 400 or above, it keeps the status as the result. So an oversized error page still reports as an HTTP error, and I need nothing PUS-specific for that.

The test should pin the boundary exactly. Feeding a history of precisely the limit, counting "0\n" and the end byte, should be read whole and reported as text followed by D2:0. One more byte should produce only D2 with ServiceReplyTooLarge and no history text. It would also be worth checking that the error message for that code names the history and contains the formatted limit.